The gesture flusher registers itself as a processor listener while the audio thread may be walking those listeners to send host automation. Right now a call can overlap the flusher's own construction or destruction. The listener that the audio thread may call should be fully built before it is registered, and unregistered before any of its teardown begins.

Today GestureFlusher privately inherits juce::AudioProcessorListener. It calls processorRef.addListener (this) in its constructor and removeListener (this) in its destructor. The audio thread walks the processor's listeners when it sends host automation, so the object it may call is only partly built while it is being added and partly torn down while it is being removed. During those moments a call can land on it. Reordering statements inside the same object cannot fix this. A base-class subobject is built before the derived constructor body runs, and it is destroyed only after the destructor body, so registration still overlaps construction and destruction.

So I plan to move the listener into a small final nested class, GestureFlusher::Listener, with its own reference to the processor. It becomes a member of GestureFlusher. The owner adds &listener once the member exists and removes it in its own destructor body, before the member is destroyed. The gesture-end handler moves onto Listener and keeps the message-thread check. I will add a header comment that states this ordering rule.